Reading a system variable as a number currently means writing it out as text and parsing that text back, even though most values are whole numbers that round-trip exactly. Interpreter code needs a direct numeric read that gives the same value the text would, without formatting the common whole-number case on every read.

Today append_number checks whether a value is whole and below a bound of 10^digits, and if so writes it as an integer with no rounding. That bound comes from whole_bound. It uses a table of exact powers of ten up to 1e16 and falls back to std::pow beyond it. The helper sits in the anonymous namespace, so nothing outside this file can ask the same question. The system-variable code wants a read_back that returns what leading_number would parse from append_number's text. For a whole number below the bound, that is the value itself, so it can skip the formatting entirely.

If the system-variable code copied the test with its own pow call, the two places could drift apart, and the shortcut would then stop matching the written text. So I move the function out of the anonymous namespace and rename it whole_number_bound. I declare it in the header next to append_number with the 10^digits comment, and keep the table comment here. append_number uses the new name, and its behaviour does not change. A test should check that read_back agrees with the parsed text at and just below the bound, for both kDoubleDigits and kSingleDigits, and for negative whole numbers.